The screenshot tool that pictures every window now meets the real map window instead of a placeholder, but grabs it as it first comes up: unsized, not fitted to the galaxy and without planet names. The map picture should show a useful view, with the whole map visible and names on, so the documentation pictures are meaningful.

The picture tool walks the window registry, finds each window by name, records whether it was visible, grabs it with Picture, and then pictures any dialogs listed for it. Nothing sets a window up first, so whatever state it starts in is what gets saved. That was fine while the map was an empty placeholder, but with the placeholder class going away and a real TfrmNewMap taking the "frmNewMap" slot, a raw grab probably shows a small or default view. I want a single setup step called just before Picture. For the map it resizes to 900 by 760, shows the window, processes events so the layout and size actually take effect, then calls ZoomFullExtents and SetShowNames(true). Fitting has to come after the resize and show, or it would fit to the wrong size.

I match on both the name and a qobject_cast, so a different widget registered under that name is left alone. Other windows pass through untouched. Showing the map changes its visibility, so I need to check that the code after the grab, which uses wasVisible, still restores the prior state correctly. I also need to include the map window's header. A check should confirm that the frmNewMap picture is written at the new size with names drawn.